Both tools print an exit-status table in their help that lists every outcome, including outcomes a tool can never end with; oasysinfo, for example, never returns the password or no-text codes. Document names are put into messages and JSON lines as they are, so a name with a newline or with bytes that are not valid UTF-8 can forge a message line or break a JSON line. Ctrl-C or SIGTERM simply kills a run, losing the report and summary owed so far. Each tool's help should list only its own exit codes. Names should always show up unambiguously. An interruption should finish cleanly with a conventional exit code.

Today the shared header has two jobs. It is the frame of both tools: outcomes, exit codes, option parsing, the `runTool` wrapper and small text helpers. It also knows how to recognise and prepare a document: `detectPackaging`, the extension checks, `copyFdToFile`, `PreparedDocument` and `prepareDocument` with its symbolic-link workaround for the filter's case-sensitive name search. Both tools now include a separate documents header. So I move the detection and preparation declarations out of here and keep this header to what every tool needs. The implementation file loses `upperAscii`, `lowerAscii`, `findMember`, `hasOasysStreamList` and friends along with them. The filter-marker check for scratch directories stays, because `ScratchDir` stays.

The help problem comes from `printExitStatusHelp(std::FILE*)`, which takes no input and so can only walk the whole `kOutcomes` table. I could pass the tool name and branch on it, or pass a bitmask. A plain list of outcomes is simpler and keeps the choice next to each tool. I declare two constexpr arrays, one for the text tool (Ok, OutputLimit, NoText, Password, NotOasys, Broken, Unreadable, OutputError, Usage) and one for the info tool (Ok, NotOasys, Broken, Unreadable, OutputError, Usage). `printExitStatusHelp` and `runTool` then take a `std::span<const Outcome>`, which needs `<span>`. `runTool` only forwards the span. Both tools' `main` have to pass their array, and the span goes in before `argc` so each call site reads naturally.

For names I want three helpers, each with a stated contract. `jsonString` keeps escaping control characters. It also replaces every byte that is not part of valid UTF-8 with U+FFFD, so each JSON line the info tool writes stays valid UTF-8. That replacement loses information, so `hexBytes` gives the lossless form: lower-case hex, two digits per byte. `isValidUtf8` lets callers decide when to add it. `shownName` is for human messages. It puts the name in single quotes and escapes the quote, the backslash and every control character as \n, \t or \xHH, so no name can ever start a new line in stderr output.

The edge cases sit in the UTF-8 check, where I need to decide firmly what counts as valid. Truncated sequences at the end of the text, stray continuation bytes, overlong forms and encoded surrogates should all probably be rejected byte by byte rather than as whole sequences, so that "every byte that is not part" holds literally. In `shownName` I need to decide whether DEL counts as a control character. I also need to leave non-ASCII bytes alone there, since messages go to a terminal and escaping them would mangle legitimate Japanese names.

For interruption, the handler must only set a flag. Anything more is not async-signal-safe. `installInterruptHandlers` covers SIGINT and SIGTERM, and `interruptSignal` returns the signal's number, or 0 while none has arrived. The tools check the flag before starting a new document, let running workers finish, write their reports and summaries, and exit with 128 plus that number. The text tool already pulls in `<csignal>` and threads, so it probably has some handling of its own that needs a look and probably folds into this. The implementation needs `<signal.h>` for `sigaction`.

Tests should pin down the following. oasysinfo's help lists none of the password, no-text or output-limit codes. `jsonString` on a lone 0xFF byte yields the replacement character and valid UTF-8, and `hexBytes` of it is "ff". `shownName` turns an embedded newline into \n inside quotes. A SIGTERM during a directory run leaves a complete report and exits with 143.